The info-flash block tests don't catch a field sitting at the wrong byte offset. One test checks only part of the encoder's output. Another checks that decoding an encoded record gives the record back. If the encoder and decoder are both wrong in the same way, that round trip still passes. I want a test that starts from a known 256-byte block written out by hand from the documented layout. It should check that every field decodes to the expected value, that the block sum matches, and that encoding the decoded record gives back the same bytes exactly.

Today the InfoFlash tests come at the format from the code's side. EncoderLayoutAndBlockSum encodes a record and checks some bytes, including block[5]. DecodeOfEncodeIsTheRecord feeds the encoder's output straight to the decoder. Suppose Info_FLASH_Encoder and Info_FLASH_decoder both put Type_Code at the wrong byte, or read Serial in the wrong byte order. The round trip would still agree with itself. Only a block built without using the encoder can catch that.

So I'll write the first 26 bytes as a literal array, one comment per span. Bytes 0–3 are the firmware checksum and 4–5 the block sum. Bytes 6–13 hold the 8-character model and 14 the hardware revision. Byte 15 is the type code, 16–17 the firmware major and minor, and 18–20 the 3-byte serial. Byte 21 is not carried, and 22–25 hold the trailing value. Bytes 26–255 are filled with 0x5A. I'll give the first and last of those distinct values so an off-by-one in Rest shows up at both ends; Rest[229] should be byte 255. Every multi-byte value has distinct bytes, so a byte-order slip can't pass by chance. Before decoding, I'll fill the struct with 0xEE so a field the decoder never writes can't match by accident. The test will also check that InfoFlashChksum on the decoded record gives the stored 0x59AC. That covers the rule that the sum counts every byte except 4 and 5.

Re-encoding into a zeroed buffer and comparing all 256 bytes is the strictest check. It has one edge: byte 21 is 0xFF in the literal, and no field holds it. For the comparison to pass, the encoder has to write 0xFF there itself. I think it probably does, but I'll confirm against the encoder. If it doesn't, I should fix the encoder rather than weaken the test. No other code should need to change. This is a pure test addition placed next to the existing InfoFlash tests.